When rows are added by paste, drop or import, the summary message reads like "Added 3 rows; 0 duplicates skipped; 1 line unusable." The "Remove duplicates" command reports "Removed 1 duplicate row." These sentences depend on singular and plural word forms chosen in code, which is awkward to keep right and hard to translate. I want both messages in a label-and-number form instead, such as "Rows added: 3. Duplicates skipped: 0. Unusable lines: 1." and "Duplicate rows removed: 1." The wording should then be the same whatever the count, zero and one included.

Right now AdditionSummary builds its sentence from a small helper, Counted, in the anonymous namespace. Counted joins a number to either a singular or a plural word depending on whether the count equals one. RemoveDuplicateListRows uses the same helper for its "Removed … duplicate row(s)." message. So every message carries two spellings per noun, and the sentence order is fixed into code, with the number placed before the noun.

I could keep Counted and only reorder the words. But the point is to stop the wording from depending on the count at all. A label followed by a number gives the same text for 0, 1 or 12, so there are no plural rules to get wrong. With that, Counted has no callers left, and I delete it rather than keep dead code. Each count goes in through std::to_string right after its label, and each part ends with a period: "Rows added: N. Duplicates skipped: N. Unusable lines: N." The remove message becomes "Duplicate rows removed: N." The notices that follow, each on its own line after "\r\n" with a trailing period, stay as they are.

The header comment on AdditionSummary quotes an example message, so I update it to the new form to keep it accurate. Other code or documentation may also match on the old phrasing, and that still needs a look.

The list tests should fix the exact strings. For a paste with three added, zero duplicates and one unusable line, the zero must show as a plain "0". For a multi-file import, the counts are 2, 3 and 1. The drop test has a count of exactly 1 and so covers the singular case: the text must read "Rows added: 1. Duplicates skipped: 1. Unusable lines: 0." The drop test waits for the message, so its predicate must compare against the new text, or it will time out. The remove-duplicates test expects "Duplicate rows removed: 1."